The power commands are fixed today. Reboot and shutdown always run through sudo. The packaged service runs without sudo and asks logind to power the machine off or reboot it, so both the collector's shutdown request and the site's reboot and shutdown actions must come from environment settings (COMANDO_DESLIGAR, COMANDO_REINICIAR). The sudo commands stay the default when a setting is unset or blank.

Configuration already has lerVariavelOu, which returns a variable's value, or the default when the value is empty. A power command needs more than that. It is a program plus arguments, and its callers probably exec it directly rather than through a shell. So I want a reader that splits the value at blanks into words, with no shell and no quoting. I'll call it lerComandoOu and put it next to lerVariavelOu. Quoting isn't needed for things like "systemctl reboot" or "/usr/sbin/shutdown -h now", and leaving out a shell keeps interpretation out of the picture. When the value is unset, empty, or only spaces and tabs, it falls back to the words of the default. That way a whitespace-only value never gives an empty argv.

The collector configuration gets a comandoDesligar read from COMANDO_DESLIGAR, defaulting to "sudo shutdown -h now". The site's reboot and shutdown handlers probably need the same treatment, and I still need to check where they build their commands. The unit test should cover these cases: unset, empty, whitespace-only, a plain two-word value, tabs with leading and trailing runs of blanks, and a three-word path with flags. It should unset the variable afterwards so later tests don't inherit it.